Every setting reply makes the document resolve the same device, port, group and key path from scratch, even though replies keep repeating identical paths. On busy links this repeated lookup costs time. Repeated replies should update the existing setting element directly, and the resulting document should stay exactly the same.

Right now `enterSetting` calls `findOrCreateDevice`, then steps through port, group and key contexts before it sets the leaf's text. It does all of this for every reply, even when an earlier reply already resolved that same element. The plan index already caches gateways and devices and is reset in `ensureBuilt`. I can hang a map from a reply's setting path to its leaf node off the index and clear it in `ensureBuilt` together with the other maps. This fits because the document only ever appends below an existing device, so a resolved leaf stays valid until the plan is rebuilt. Caching deeper inside `findOrCreateDevice` would touch more code and buy less.

The key has to be unambiguous. I length-prefix each field (sender, identifier, port, group, key, index) and append a kind marker, so gateway and device settings never collide. A port ALIAS reply also renames the port element, so it always takes the full path. `rememberSetting` does nothing while the index is invalid, just as `addNetworkGateway` does. Tests should check three things. A repeated reply must update the same element without appending a duplicate. An ALIAS reply must still reach the port. A plan rebuild must drop stale entries.